Contract expiry on the financial futures exchange (markets 2300 and 2301) is wrong for several products. Only IF, IH, TF and the IO/HO options get their Friday. IC, IM, TS, TL, T and the MO options fall back to the end of the month before, which is the wrong expiry date for all of them. Every stock-index future and option should expire on the third Friday of the contract month, and every treasury future on the second Friday. Case in codes should not matter, and a holiday should still move the date forward.

In `CalcContractExpiryAt`, the case for 2300/2301 picks the Nth Friday through an if/else chain. For options it uses 3 on an IO or HO prefix and 0 otherwise. For futures it uses 3 for IF/IH, 2 for TF and 0 for everything else. An N of 0 means the fallback to the end of the previous month, so newer products that were never listed get that date. The existing test even relies on it: it uses IC to exercise the N-0 path.

I'll move the choice into a small helper that takes the code, the letter count `p` that the function already has (probably the length of the letter part) and `isOption`. It returns 3 for IO/HO/MO options, 3 for IF/IH/IC/IM, 2 for TF/TS/TL and the one-letter T, and 0 otherwise. A list-of-prefixes check keeps this readable instead of a growing chain of `StartsWith` calls. The one-letter product T is the awkward case. A plain "T" prefix would match every code starting with T, so I match it only when the letter part is exactly one letter and that letter is T. TF, TS and TL are caught by their own prefixes first anyway. `StartsWith` upper-cases the code, so lowercase codes like "t2512" and "mo2512" still work.

The tests need updating too. The cases that used IC for the N-0 and month-end roll behaviour should switch to a code that still falls through, such as XX. A new test should check every product on both 2300 and 2301, including lowercase codes, T on its own, and the options. It should also check that holidays on the second and third Friday roll forward to the following Monday.